Temperatures from the command line always come out in Celsius. That covers the archive export and report commands, the plain export, report and info commands, the live monitor, and the alarm limits in configure. Users who work in Fahrenheit have to convert every value by hand, and a PDF report or an export handed to a customer in Fahrenheit cannot be produced at all. Each of these commands should let the user pick the temperature unit with a --unit option. When no unit is given, the output should stay in Celsius exactly as it is today.

In this file, the archive `export` subcommand calls `Export(id, output)`, and that function invokes the registered exporter with only the history and the path. The archive `report` subcommand fills `ReportOptions` from `ReportArgs`, which today holds the id, the time range and `withReadings`. Nothing carries a temperature unit, so every writer and the PDF report can only produce their default, Celsius. The same gap exists in the file-based export, report and info commands, in monitor and in configure, and I am giving all of them the same treatment so the option behaves the same way everywhere.

My plan is to pass a `TemperatureUnit` explicitly. `Export` takes it as a third argument and forwards it as `(*exporter)(*history, output, unit)`. `ReportArgs` gains a `unit` member defaulting to `TemperatureUnit::Celsius`, which is copied into `options.unit`. For registration I use the shared `AddUnitOption` helper instead of declaring `--unit` in each subcommand, so the name, help text and parsing stay in one place. The export subcommand keeps its shared pair of id and output path, and the unit goes into its own `std::make_shared<TemperatureUnit>` that the callback captures. This follows the pattern the other export command uses. I also call `AddCsvExportOptions` on the archive export so it accepts the same writer options as the plain export.

This relies on work elsewhere. The exporter signature in `fleet::ExporterRegistry` has to accept the unit, and every registered writer (Vdr, txt, CSV, PDF) has to take it. Writing a .Vdr file should probably ignore the unit, because the stored data ought to stay raw. `ReportOptions` needs a `unit` field that the PDF renderer honours. The Vdr/.txt branch of `Export` that handles the entry directly needs a look to see whether it should take the unit as well.

Tests should check that leaving `--unit` out gives output identical to what these commands produce today. They should also check that asking for Fahrenheit converts readings, extremes and limits in both archive export and archive report, while humidity and other non-temperature channels stay unchanged. A bad unit value should be rejected by the option parser before the callback runs.